Dose work often evaluates many rate rows that are all tabulated at the same times. Each row gets monotone slopes and is then integrated from one lower limit to several upper limits. Today every row, and every limit within a row, repeats the same work that depends only on the times. That work is the interval widths, the slope weights, the table validation, locating the limits and the polynomial factors of the end pieces. This cost grows with the number of rows. We want a batched way to get these slopes and integrals that returns exactly the same bits and statuses as the existing per-row calls.

Right now `estimate_monotone_slopes` works one row at a time. For each upper limit, `integrate_hermite` validates the table, finds where `a` and `b` fall, sums whole intervals through `integrate_between_nodes` and adds partial pieces through `integrate_cubic_piece`. `integrate_cubic_piece` mixes two kinds of arithmetic in one expression. Some of it depends only on `x1`, `x2`, `a` and `b`: the local coordinates, their cubes, the phi and psi terms, `h / 6.0` and `h * 0.5`. The rest is the combination with the values and slopes. With many rows on one time grid, the first kind is recomputed for every row, even though it never changes.

I'll split the cubic piece into two steps. `hermite_detail::CubicFactors::set` computes the limit-dependent factors, and `integral` combines them with the values and slopes. `integrate_cubic_piece` will just call both, so every existing caller shares one code path with the batched one. The split must keep the exact order of operations. `fterm` stays `f1 * (phia2 - phib2) + f2 * (phib1 - phia1)`, with the differences precomputed. `dterm` is still multiplied by `h / 6.0` after the inner sum, and the result is `half * (fterm + dterm)`. The file already forbids FMA contraction, so storing intermediates as members should not change rounding. I still want a test to confirm that.

On top of this I'll add a class that copies `x` and is prepared once with `n`, `a` and the list of limits. It stores the widths, the interior and end slope weights, the two validation outcomes as negative statuses, the position of `a`, and for each limit a route. A limit either falls inside a single piece or spans whole nodes plus end pieces. Cases I'm not sure reproduce bit-exactly probably fall back to the existing single call. I considered just caching the slopes and calling `integrate_hermite` in a loop, but that leaves the per-limit searching and factor work in place.

For the whole-interval part, `integrate_between_nodes` sums upward from the lower position. That means one running sum, visited in ascending `ib`, gives each limit's value exactly. This is why the limits on the nodes route are kept sorted by `ib`. The slope side probably needs a comparison-only sign helper matching the sign test in `estimate_monotone_slopes`, which would explain adding `sign_of_product`. It should also produce the same statuses, including the end formulas. The `std::vector` members only reallocate when a table is larger than any seen before.

There are several edge cases. With an empty limits list, `status` must stay unchanged. Each limit gets a fresh `skip` of 0, and its range warnings are stored per limit, with the last one going to `status`. A zero-width piece gives 0, because `set` divides by `h` and must not run when `x1 == x2`. Invalid tables must return the same negative statuses without any integration. Limits below `x(1)` or above `x(n)`, limits exactly on nodes, limits that fall in the same piece as `a`, and limits below `a` all need routing that matches the single-call behaviour. Callers that loop over rows still need to be looked at and moved to the new class.

Tests should compare bit for bit against the per-row functions, using random monotone and non-monotone rows. They should cover limits inside one piece, on nodes, outside the range, in arbitrary order and repeated, as well as duplicate times and invalid tables. They should check `statuses` element by element and check the final `status`, including the no-limits case.